The same ASCII lower-casing loop is copied across the code base: tag keys in the message index, HTTP header names, attachment dispositions, MIME encodings, search text, cid: prefixes and MIME field lookups. Each copy can drift from the others. The codebase should have one shared, well-defined ASCII case-folding behaviour, used everywhere such names are compared.

In the message index, `tagKey` copies the tag and maps A-Z to a-z by hand, leaving every other byte as it is. Its comment explains that normalised tags are ASCII, so ASCII folding is all it needs. The same loop appears inline in header lowercasing and `isInline`, and `CaseFolding::lowercased` repeats it for its ASCII fast path. There are also private helpers for the same job: an `asciiLowercased` in the MIME decoders, an `asciiLower` in the search evaluator, and an `equalsIgnoringASCIICase` in the MIME part code. I'll give `CaseFolding` public ASCII-only helpers and point every caller at them.

I'm not using the Unicode-aware `lowercased` for tags, headers or tokens. Full Unicode folding could map non-ASCII bytes differently, and these names are meant to be ASCII by definition. Each call site then includes `text/CaseFolding.hpp`. Because A-Z still maps to a-z and every other byte is kept, tag keys should come out byte-for-byte unchanged. A test should check that mixed-case ASCII tags fold to the same key and that bytes above 0x7F pass through untouched.